The main window is slow to appear on start-up because the Library page, its costliest part, is built before the window is created. That happens even though the Sessions tab is the one shown first. The window should show its first picture without waiting for that page. The page should be built afterwards, or sooner if the user opens the Library tab first. It must still be owned by the window, have its engine output hidden, and show the latest snapshot state.

Right now MakeMainWindow constructs a shell::LibraryTab up front and passes the raw pointer to the MainWindow constructor. The constructor reparents it into the library composite. HideEngineOutput is then called after the window is built. All of that cost lands before the first paint.

My plan is for MainWindow to take a std::function<SnapshotPage*()> and call it at most once. It gets called after the first paint, or when the Library tab becomes current before then. So here I wrap the construction in a lambda, and HideEngineOutput moves inside the lambda, so it runs whenever the page is actually made.

The lambda captures presenter and interaction by reference. That is only acceptable because the constructor contract says they must outlive the window. It copies tasks, holder and walk_prompt, because it runs after MakeMainWindow returns and in.walk_prompt would otherwise be reached through a dangling reference to in. That is why I capture walk_prompt = in.walk_prompt by value instead of capturing in.

On the window side, snapshots that arrive before the page exists have to be kept. The last one is stored and applied once the page is made. The maker can return null, so that case needs handling too.

Tests should cover three things. First, no page is made before show. Second, after the first paint it is made exactly once and sits under the composite with the latest status. Third, choosing the Library tab early makes it immediately with the current generation.

The forget_update_credentials lambda here also gets a formatting tidy.